Popup menus in the headless window manager cannot use submenus. An item appended with MF_POPUP is treated as unselectable: arrow keys skip over it, Enter and its mnemonic do nothing, hovering does nothing, and no arrow is drawn to mark it. Submenus should work as they do on Windows. They open to the right of their item by Right, Enter, mnemonic or mouse rest, with the first item lit when opened by key. Left or Escape returns to the parent, which stays usable. A command chosen in a submenu is what TrackPopupMenu returns for the whole menu. Applications that nest menus currently cannot reach those commands.

Today the tracker has one test for items, Selectable. It rejects separators, grayed or disabled items, and any item with MF_POPUP. StepHot uses that test when it looks for a neighbour, so a submenu item can never become hot. Choose also returns early for it. The paint code only knows check marks and tab-aligned accelerators. Submenus were left out, and the real gap is that nothing can open one.

I am splitting the test in two. Hoverable means the item is not a separator and not grayed or disabled. Selectable means Hoverable and also not a popup. StepHot moves over hoverable items so the cursor can rest on a submenu. Choose handles a hoverable popup by recording its index in a new openSub field and returning, instead of setting chosen. I prefer this to having Choose open the submenu itself. The tracking loop already owns the modal message pump, so it should be the one to notice openSub and run a nested tracker for the child. The child's tracker carries isSub, the parent's window and item rectangles for placement and hit-testing, and a closeReason. The closeReason tells the parent whether the child ended on a key, on a click elsewhere, or by going back. A byKey flag decides whether the submenu opens with its first item lit.

Going back has to fit the existing column and bar logic. In StepHot, Left with no column further left currently hands off to the menu bar when the menu came from a bar. In a submenu, Left should instead finish the child so the parent can resume. This check comes before the bar check, so a submenu opened from a bar menu goes back to its parent rather than jumping along the bar. Escape in a submenu must close only that level. A command chosen in the child has to reach the top-level TrackPopupMenu call as its result. The loop and the key and mouse handlers still need a look to make sure WM_INITMENUPOPUP is sent for each submenu as it opens. The painter draws a small arrow at the item's right edge, coloured grey, highlight or normal text to match the item's state.

The edge cases I care about come from the ways into a submenu. Right, Enter and a mnemonic letter all open it, and so does a mouse resting on the item. A click on the child's item must answer for the whole menu, even though the child is a separate window placed beside the parent. Destroying the parent menu should also destroy the submenu, which is what Windows does.

The test builds Open, a Styles submenu holding Plain and Bold, and Exit. It first checks that GetMenuItemID returns -1 for the popup item. It then drives four key sequences. Right then Down then Enter should give 102. Right then Left should continue in the parent and give 100. Enter then Escape should leave the parent active and give 103. The letters S then P should give 101. Each sequence must see two WM_INITMENUPOPUP messages, and no headless input may be a dry run. For the mouse case, the test hovers Styles and then clicks Bold from inside the child's WM_INITMENUPOPUP handler, expecting 102. Finally, DestroyMenu on the parent must leave IsMenu(styles) false.